Running Knobwright from a terminal or package script with something like a version or help query currently needs a display, because the GUI starts before any argument is looked at. It should answer on stdout/stderr with a proper exit code and no window. Unknown leftover arguments should be rejected, not silently ignored.

Today main builds the QApplication straight from argc and argv, then sets the application and organization names and goes on to the settings and window. Nothing looks at the arguments first. So a query from a headless shell or an install script fails when Qt finds no display, and a mistyped argument is simply swallowed. I want a small command-line module that answers in two stages. The first stage runs on the raw argc/argv before QApplication is built, so queries need neither a display nor the settings. The second stage runs after QApplication has taken Qt's own options out of the argument list, on QCoreApplication::arguments(), and refuses whatever is left. Doing it in two stages avoids reimplementing Qt's option parsing.

Both stages give back an optional answer holding out, err and an exitCode. One helper in main writes out to stdout and err to stderr and returns the code. That keeps the decision logic free of I/O, so it can be unit-tested without Qt windows. Tests should check the exit codes and which stream carries the text, that a run with no arguments goes on to start normally, and that Qt's own options are not refused as leftovers.